When a run fails or gives a surprising result because of a common slip, the calculator today shows only the bare error message, or nothing at all. Two examples are writing 2^-1 without brackets and expecting 100 + 5% to add five percent. Users should get a short hint about the likely mistake and how to fix it. The hint belongs in the status bar, after the error message if there is one. It must never go into the output box, which should stay exactly as before.

At present ParserEvaluate calls FParser->Execute and throws away its result, then calls ShowRunError(From). That function shows the error marker, copies the parser's ErrorMessage into status bar panel 0 and updates the status position, and that is all it does. Nothing looks for slips behind an error, such as a negative exponent without brackets. Nothing looks at a successful run that likely did something other than what was meant, such as a percent sign read as a division by 100. So after "100 + 5%" the status bar stays empty even though the result is 100.05.

I plan to keep the result of Execute and pass it in. ShowRunError becomes ShowRunOutcome(Ok, From), and the header declaration is renamed to match. It builds the status text from two parts: the error message if it is not empty, and a hint from a separate hint module (RunHint). The hint module gets the program text, the tokenizer, whether the run failed, the error span and the global identifiers. The parts are joined with an em dash. Keeping the hint out of the parser means the output box and the error marker's tooltip stay unchanged. The detection rules also stay in one place where they can grow. An empty message and an empty hint together still give an empty status, so the existing test that an edit clears the error mark should keep passing.

The test should pin down both paths. For "2^-1" the output stays "Factor expected (row 1, col 3)", and the status bar shows that message plus the bracket hint. For "100 + 5%" the output is "100+5% = 100.05" and the status bar shows the percent hint alone. I paste the program with insertPlainText so the typing aids do not rewrite it.